When FEC successfully rebuilds lost media packets, the decoder logs nothing about it. Only unrecoverable loss is visible. We want a log line reporting how many lost packets each rebuild recovered, so people can see the FEC working under real loss.

Right now the decoder runs vandermonde_decode on a group and returns early if it fails. If it succeeds, it clears g->lossy and hands the group on through OutputGroup without saying anything. Only the "Packet Lost....FEC Can not Recovery" path shows up in logs. An end-to-end run over a lossy relay therefore has no way to show that rebuilding happened. I'll count the rebuilt media as g->k minus g->mediaRecv and keep a running total in a new m_nRecoveredCount, initialised to zero in the constructor. The log goes through SDLOG_EVERY with its own m_logRecovered so that heavy loss can't flood the log.

The parametrised erasure test needs to pin down exactly when the line appears. It should appear only when the group comes out intact and at least one erased index is below k, and the count in it must match the number of lost media packets. A group that lost only parity rebuilds nothing, so it must not log.